When a BMP file with RLE4 or RLE8 compression is cut short, the loader still accepts it. The missing pixels silently come out as palette index 0, so a damaged picture looks like a valid one. Truncated RLE bitmaps should be rejected the way other truncated files are. Callers that decode RLE directly should also be able to learn whether the stream actually finished.

Today `decodeRle` walks the stream while `i + 1 < n` and `cur.y < dst.height()`. It stops on end-of-picture, on the last row, or when the bytes run out, and in every case it returns the buffer. The caller cannot tell a clean finish from a stream that ran dry, so the BMP loader's `decodeRle(ByteSpan, BmpLayout)` passes truncated data through. I'll add an optional `bool* complete` out-parameter, defaulting to nullptr, so existing callers keep compiling. It is cleared at entry and set at the end. A null return is not enough as the signal, because other callers may still want the partial picture.

Complete means one of three things: an end-of-picture code (value 1) was seen, `cur.y` reached the height, or the cursor sits on the last row with `cur.x` at or past the width. That last case covers encoders that fill the final row but omit end-of-bitmap. The header comment should describe this. In the BMP loader I wrap the result in a `DibGuard` so an incomplete buffer is freed, and return nullptr for it. Tests should cover three cases: a stream cut mid-picture is rejected, a stream with explicit end-of-picture passes, and a stream that fills the last row without the end code also passes.